The PalmDoc reader builds its output on its own. It renders line breaks as `\par` or `<br>`, escapes text, adds the text start and finish, and buffers a whole line's worth of decoded text before handing anything on. The PDF and Word readers are being moved onto one shared text path that renders marks for each output mode and enforces the length limit and cancellation. PalmDoc should join them. Its plain, RTF and HTML output, its stopping behaviour and its length limit should then match the other formats, and it should stop reading records once extraction has stopped.

Today `LoadFromStream` decodes each record into a growing `pending` string and calls `EmitText`, which looks for the last line break. If there is none, it waits for the next record, unless `pending` has reached `kMaxCarry`. Otherwise it cuts the item just before that break. In plain text the item keeps the book's own break characters. For RTF and HTML it rebuilds the item: it escapes each segment and inserts `\par ` or `<br>` plus CR LF, with a trailing mark when the item ended on a break. The tail after the last break is carried over. `AddText` is called directly with `GetTextStart` and `GetTextFinish`, and cancellation is checked per record through `IsCancelExtract`.

This duplicates exactly what the PDF reader and the Word readers are giving up for a shared sink driven by a mark table. Keeping a private renderer here means a third copy of escaping and mode switching. It also means the length limit only bites through the carry trick. So I'll give the class a sink built with a local mark table. Paragraph, line, row and page map to CR LF, `\par ` plus CR LF, or `<br>` plus CR LF, and tab and cell map to a tab, mirroring the PDF table.

`EmitRecord` then streams instead of buffering. A record with no break goes straight to `Text`, and a counter `FSinceBreak` tracks characters since the last break. Once it reaches `kMaxCarry`, `EndLine` forces an item end, so a book without line breaks still arrives in pieces. Otherwise, every break before the last one is passed to `Break` with its original characters, with CR LF as a single break. Plain text probably keeps those characters as they are, and the other modes render them. The last break becomes `Mark(tmLine)`. The tail after it is sent as text and becomes the new `FSinceBreak`. The decoded buffer is cleared and reused per record rather than accumulating. I am choosing streaming over keeping `pending` because the sink, not this reader, should decide where items end. I expect it ends an item at a mark whose rendering closes with CR LF, as the PDF reader relies on, but I should confirm that in the sink.

Edge cases need care. A CR ending a record may pair with an LF starting the next one, so `FCarriedCR` still strips that leading LF. It is set only when the record's last character is a CR. If the final break of a record is CR LF, both characters are treated as one mark, since `cut` backs up over the CR. An empty record, or one that is only a stripped LF, emits nothing. The overlap error must keep what was already read, so I close the sink without the finish (`Close(false)`) before throwing. I need to check that this matches what the old code did, since it never added the finish on that path. The loop now breaks on `FSink.Stopped()`, which presumably covers both cancellation and the length limit, so no further records are decompressed once the limit is hit.

The constructor has to construct `FSink` with `*this` and the table. The header needs the sink member, `FSinceBreak`, and the new `EmitRecord` signature taking a `u16string_view`, while `EmitText` goes away. The `kMaxCarry` comment should no longer claim it serves cancellation.

Tests should pin down plain, RTF and HTML output for a record containing several lines. They should check that a line spanning two records comes out joined without a split word, and that CR LF split across a record boundary yields one break. They should also check that a breakless book is cut at `kMaxCarry`, that reading stops at the length limit, and that an overlapping record raises the error while keeping the earlier text.